There is no page for the MCP tools a session can call, so users cannot see or manage them from the UI. Add a Tools page on key 7, placed between Checks and Settings. It should appear in the header page bar, in its number row and in the sidebar, use the short name "Mcp" when the window is too narrow for full names, and fit into the page cycle. It should also be a valid start page, given as "7", "mcp" or "Tools". Settings stays on 0, and every existing layout, including the smallest 50-column window, should still draw cleanly.

Today the header names seven pages: Chat, Sessions, Servers, Models, Summary, Checks, Settings. The number row under them runs 1 to 6 and then 0. When the long names do not fit, the header falls back to the short forms Sess, Serv, Model, Sum, Chk, Cfg. The alert counter shrinks from "! 2 alerts" to "! 2" when even the short names leave too little room. The sidebar lists the same seven entries, followed by blank rows. Key 7 currently does nothing, which is why "3 7 8 9" leaves the app on Servers.

Adding the page means adding an entry to the page list, not building a special case in the header. I'll put Tools before Settings so the digits still read in order, with 0 last, as they do now. The cycle then becomes Checks, Tools, Settings, Chat. So "0 [" lands on Tools and "6 ]" lands on Tools. For the short name I'll use "Mcp" rather than an abbreviation of "Tools". That matches the "mcp" alias the start-page parser will accept. It is also three letters, like Sum, Chk and Cfg.

The main cost is width. The full header grows by "  Tools", so the long names now need 67 columns, where 60 used to be enough. Below that the short names take over. The alert thresholds move with it: the long names plus "! 1 alert" fit at 79 and 78, and at 77 the header drops to short names. The short names with "! 2 alerts" still fit at 57. At 56 the counter shrinks to "! 2" or "! 12". The 80-column default window still shows the long names, so the tests that read an 80x24 frame only need the "Tools" entry and the 7 in the number row. In the Unicode number row the marker under Servers stays in place. The 0 shifts right to make room for 7.

The smallest normal window, 50x12, matters most. The short header becomes " Chat  Sess  Serv  Model  Sum  Chk  Mcp  Cfg", which still fits. Its number row becomes "-1-----2-----3===--4------5----6----7----0--------". In the dump output at 50x12 the "! 1" counter now sits right after Cfg, with a single space between them, so that case is very tight. If a later page or a longer short name pushed it over, the smallest window would break. The Chat unread bullet still takes the first column of the gap after "Chat", so that test only needs its expected row extended.

In the sidebar, " 7 Tools" goes between Checks and Settings, Settings moves down into the first of the blank rows, and the block keeps its height. Other places also need updating: the key handler for 7, start-page parsing ("7", "mcp" and "Tools" valid, with "8" now the first invalid number), and the settings start-page menu. That menu grows to eight entries, with Tools at index 6 and Settings at index 7, so any code that applies a menu entry by index needs checking.

The header tests should pin down the exact rows at each fallback width, both the last width that still shows long names and the first that falls back. They should also cover the alert variants at their new thresholds, the number row with 7 in both ASCII and Unicode, the sidebar list, and the 50x12 frame in full. Those exact strings are what catch off-by-one mistakes in the width budget.